Packing a scene reads every file fully into memory and copies it before the archive is written. Large packs therefore hold all their file contents in memory at once. Packing should instead read each file from disk only while the archive is written, one file at a time, so that memory use stays bounded.

Today CZePackArchive::addBytes takes a buffer, mallocs a copy and hands it to zip_source_buffer. zeZipAddFile first slurps the whole file through readWholeFile. The result is that every entry's bytes sit in memory until commit. I'll replace this with an addFile(entryName, path) that uses zip_source_file with length 0, so libzip reads the file at commit. I still want a bad path refused at the add and not only at commit. So zeZipAddFile keeps a check: the file must open with O_NONBLOCK, which stops a FIFO from blocking, fstat must say it is regular, and a one-byte pread must not fail. One consequence is that the archived bytes are whatever the file holds at commit time.

This benchmark builds its scene pack by reading each file with zeReadFile and calling addBytes. It also adds an in-memory "scene" entry. With addBytes gone, it calls addFile for each file directly. For the zelv.zscn entry it writes "scene" into folder/scene.zscn first and adds that file. The test should pin down several things. Duplicate names keep the first entry and log a warning naming the path. A file rewritten after the add is archived with its new content. A FIFO, a directory and a missing path each give -1 with "Failed to read file path=".